Several of our test suites that run the built command-line tools each carry their own copy of the same scaffolding. Each one makes a temporary scratch directory, cleans it up afterwards, runs a program there with its output captured to files, reads back the exit status and the two streams, and reads result files. This covers the simulator tool tests, the daq-reader tests, the reader cell tests and the table2h5 tests. The copies already differ in small ways, such as the result struct, the file readers and the directory prefixes. I want one shared way of doing this, so that new tool tests don't copy it again and a fix only has to be made once.

In this file the SimulateTool fixture derives straight from the gtest base class. Its SetUp builds a "daqsim-XXXXXX" pattern under the temp directory and calls mkdtemp, and it asserts the result isn't null. TearDown removes the whole directory. Its run method builds a shell line that changes into the directory, runs the program with stdout and stderr redirected to stdout.txt and stderr.txt, and decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1. It then reads both files back with read_file. The file also declares its own Outcome struct. The tests read result files such as user_out.txt and sim.run.json by joining dir_ with the name by hand.

This file isn't broken. The same block is repeated in the reader test, which has its own slurp helper and "daqreader-" prefix. It appears again in the cells test, which has its own file() method and only EXPECTs on the raw rc, and in the table2h5 test. Four drifting copies is the real cost. So I'm moving it into a shared header, scratch_dir.h. It will hold Outcome and a ScratchDirTest fixture that owns dir_, makes it in SetUp and removes it in TearDown. The fixture also gets run_here(command), which runs a shell command in the directory and returns an Outcome, and file(name), which returns a file's text from the directory.

I could instead move Outcome into test_support.h next to make_run and read_file. But the reader and cells tests don't include that header, and the scratch directory and the outcome belong together. So they go in their own header, which each test adds as a dependency. I'm keeping SimulateTool::run as a thin wrapper that quotes the program and hands it to run_here. The reader test keeps its reader() wrapper the same way. That leaves every call site unchanged, and the cells test can still put TZ=UTC in front of its command. Quoting stays the caller's job, because run_here takes a finished command. Tests that need to read dir_ directly, such as the reader test's write helper, still can, so the fixture should keep dir_ protected.

Things to be careful about. run_here has to keep the cd into the directory and the same redirect file names. Otherwise tests that look at stdout.txt, or that rely on a relative path like sim.run.json, would change behaviour. The -1 fallback for a process that didn't exit normally should stay. file() on a missing file should give an empty string, as read_file and slurp did, and not throw, so an ASSERT on the table size reports the real problem. Once this file drops its own Outcome, it must refer to daq::test::Outcome. I also have to check that nothing else in test_support.h defines an Outcome that would clash. The build has to put the new header on the include path for each of these test targets.

The tests themselves are the check. The simulator test must still get 13 table rows for each generation and format, and sim.run.json must still match the library text byte for byte. The reader and cells suites must pass unchanged. A failing command should now report its stderr through the Outcome, which helps most in the cells test.